Image items on the board each own a raw, heap-allocated pixmap. That makes ownership awkward. When several items come from the same file, whether they share data can only be told indirectly, through pixmap cache keys. The pixel data is also tied to a GUI-only type, which loaders and relinking code have to work around. We want image items to hold shared, reference-counted picture data built from plain image pixels. Items from one file should share a single picture, and "missing" should stay a plain empty state. The relink tests must keep checking the same behaviour through the item's new accessors.

The relink tests read an item's picture through `image()`, which returns a `QPixmap` pointer or null. A null pointer means the picture is missing. Where the tests check actual pixels, as in `oneFileForAllItsItems`, they go through `image()->toImage().pixel(1, 1)`. The item is moving away from an owned `QPixmap`. It will hold a shared picture object, exposed through `picture()`, that can be null. The other test helpers already build items from `Picture::fromPixels(QImage)` and call `setPicture`, `pictureSize` and `pixels()`. So these tests stop compiling unless they follow the new accessors.

The change here is mechanical but has to keep each assertion's meaning. Every presence or absence check becomes a truth test on `picture()`. That covers the moved board that opens with nothing found, the folder relink that finds a.png and b.png but not c.png or d.png, and the undo that empties a.png again and the redo that fills it. For pixel checks I use `pixels()`, which hands back a `QImage` directly. I prefer that over reaching into the shared object and converting, because it avoids a pixmap round trip the item no longer needs to own. It also keeps the test independent of how the picture stores its data internally.

The edge cases are the null states. A missing image must still read as no picture after load, after a failed relink, and after undoing a relink. After save, clear and reload, a.png must load with its new source path. The source comparisons stay as they are. The accessor that changes only guards whether pixels exist.

The tests should keep pinning down several things. Relinking one folder finds files in subfolders and records them as `Relinked`. Files it cannot find keep their "Could not find image on disk." status. Accepting the dialog pushes exactly one command. Undo and redo toggle the picture. Every item that shares a file shows the blue pixel after relinking. The loader tests probably cover sharing more strictly by comparing the shared pointers. Other test files that construct items need the same constructor update, and the ones I know of are already being converted.